Reopening a history entry fills a symmetric panel's plain, encrypted and tag file fields with the paths stored in the record. A later decryption treats those paths as if the user had just chosen them, so it can overwrite whatever now sits at the recorded location without asking. Decrypting into a recalled name should ask before replacing an existing file. A name the user types or picks should behave as it does today.

Right now fillSymmetric writes record.OrgFilePath, record.DstFilePath and, when the panel has a tag field, record.ExtraField straight into the QLineEdits with setText. Nothing marks them as coming from history, so a field filled from a record cannot be told apart from one the user filled. The file at the recorded source may have changed since the record was made, and decrypting into it would replace it silently. PanelControls now has setRecalledFileText, which sets the text and remembers it, and isRecalledFileText, which checks the field's current text against that remembered text. Using it for all three file fields is enough. Even after the user edits the field, isRecalledFileText stays true while its text equals the remembered text, so typing or choosing a file has to call forgetRecalledFileText. I leave the key, memos and selectors as they are, since they name no output file.

The import from an information text and the LAN save-as rename follow the same pattern. The decrypt path probably needs to check isRecalledFileText and ask before overwriting, and that still needs a look. A test should reopen a record whose plain file exists and check that decrypting into it asks first. Typing the same path by hand should overwrite without asking, as before.